The look-against-take cells report a refused take as having changed the lock when it did exactly what the look predicted. When a holder is gone, a take that is refused at the word first takes over that holder's lines (lock file line, side file, mark, breaker) and then lets them go. The guards end up empty, and the check reads that as the take having touched the lock. These are false failures. A guard that is now gone should not count against a refused take, while any other difference still should.

In `lookCells`, each cell records the state with `lookSeen` after `keepCopy`. It then runs the look, and `changedSince` compares the state again. That comparison takes in the lock file and side file lines of both `dir` and `at`, the mark, the breaker, whether the model is still as kept, and the index file's write time. After a refused take, `takeChanged` comes from the same strict comparison. If it is non-empty, the state is torn down, and `takeChanged` is probably what later reports the take as having changed something.

The trouble is the refused take over a gone holder. Such a take takes over the dead lines and then releases them, so a field that held the gone holder's line is now empty. A strict `strcmp` calls that "the lock file" or "the mark" changed. The look said the take would clear them, so this is expected behaviour, not a fault. The only pattern to forgive is a field that had some value and is now empty.

I plan to give `changedSince` a `goneOnly` flag, checked per field. When the flag is set, a guard field that is now empty does not count as changed. A guard that changed to another non-empty value still counts, because that would be a line the take left of its own. So does a guard that appeared where there was none. The model files and the write time still count as well. A small local macro keeps the four guard checks readable. I prefer the flag to blanking the fields in `seen`, because `seen` is also used for the teardown decision.

The look's own check and the check after the writer keep passing 0, so they stay strict. The teardown after a refused take must also stay strict: the state on disk really differs from the kept model even when nothing is reported. So I compute a separate strict `changedSince(&s, &seen, 0)` for that condition rather than reusing `takeChanged`. Alongside this, the lock class keeps the file's own name for the left-mark message instead of deriving it by stripping ".lock" from the lock file name. That fits the case of a file bound alone, which holds no lock file. A test should pin down two cases. A cell with a gone holder whose take is refused reports no change but is still torn down. A refused take that leaves a line of its own, or swaps one line for another, is still reported.